The Python test hooks can set or fail the multiprocessor count that the device reports, but tests cannot read back what a device attribute query actually returns through the hooked path. I want a way to query a device attribute of device 0 by number from Python, so tests can check that the overrides and injected failures take effect.

The module already has hooks that change what cudaDeviceGetAttribute reports. One makes every later multiprocessor-count query fail with a given code until clear_failures. set_multiprocessor_count changes the reported count, which defaults to 84. There is probably no direct entry point that just makes the call and returns the result. Without one, a test has to go through some larger code path to see the effect. I'll add a small binding that calls cudaDeviceGetAttribute on device 0 and returns the int. It takes the attribute as a plain integer and casts it to cudaDeviceAttr, so Python needs no enum binding; 16 is the multiprocessor count.

I route the status through the existing check helper instead of returning the raw code. That way an injected failure shows up however check reports errors, and I should confirm that it raises. An invalid attribute number simply passes through to the runtime. Tests should pin down three things: the default 84, an overridden count, and that the failure-injection hook makes this call fail until clear_failures.